The shrinker and the failure-finishing code both depend on a ChoiceOps object. It is a virtual interface that callers have to build and pass in, and it supplies choice indexing, permission checks, equality and sequence keys. The failure settings also carry a separate encode function pointer for saving to the database. That plumbing is redundant, since the choice model and the database encoding already exist as native code. I want shrinking and failure reporting to use them directly. Callers should only need to supply a Replayer and settings, and the behaviour of shrinking, ordering and saving should stay the same.

Right now the Shrinker holds a ChoiceOps reference next to its Replayer. Every index-based step goes through it. simpler_float calls ops_.to_index, try_node_index and the group step call ops_.from_index, the float special values are screened with ops_.permitted, and grouping equal nodes uses ops_.equal. Indices are mpz_class values, and midpoint adds lo and hi and then shifts right by one. The Ending class in the failures code also carries ops_, which it passes to shrink and uses for choices_key when it compares sequences. It saves through a function pointer in FailureSettings, and if that pointer is null it silently skips the save.

The indirection buys nothing now that the choice model exists as plain functions in the choice namespace. That covers choice_to_index, choice_from_index, choice_permitted, choice_equal and choices_key, and the byte encoding is database::encode_choices. Keeping a virtual interface means every caller has to write an adapter, and a caller that forgets to set encode quietly gets no database save. So I'll delete ChoiceOps and the encode field and call the native functions directly.

The index type changes too. choice_to_index returns choice::Int, so the shrinker should use that and not keep converting to mpz. I'll alias it as Index. Int has half() but I shouldn't assume it has a cheap floor shift on a sum. So midpoint becomes lo + (hi - lo).half(). Since lo <= hi and both are non-negative, that equals floor((lo+hi)/2), and it never forms the larger sum. The loop condition compares hi - lo > Index(1), and the first probe is Index(0). Comparisons like k == 0 and the < in simpler_float need to work on Int, which I should confirm in choice.hpp. choice_from_index takes the type name as UTF-8, but Node::type() is a PyObject str, so I'll add a small from_index helper that does py::utf8 on it. If the type name isn't a str, py::utf8 probably throws py::Err, and that should propagate the way errors from the old interface did.

Outside this file, the header loses ChoiceOps and shrink() loses its ops parameter. Ending drops ops_ as well. Its save encodes with database::encode_choices(refs_of(choices)) and wraps the result in PyBytes. Encoding errors are still caught as py::Err and cleared, so saving stays best-effort. The precondition is now only database and db_key, so saving no longer depends on whether encode was set. report_failures becomes finish_failures, takes a Failures value, and lives behind finish.hpp. Whatever binding code built a ChoiceOps adapter or set encode has to be cleaned up, and I should grep for report_failures and ChoiceOps to catch the remaining callers.

There are edge cases in the index search. With k == 1, lower_index tries 0 and then skips the loop because hi - lo is not greater than 1. Huge float or string indices need Int arithmetic to stay exact, because half() on a large difference is where a truncation bug would show up. Grouping relies on choice_equal, which has to keep telling -0.0 and 0.0 apart and treating NaNs consistently the way the old equal did. I'll check that in the choice module rather than assume it.

For tests, I want shrinking results to match what the old path produced. Integers and floats should shrink to the same minimal examples, duplicated values should still shrink together, and the binary search should land on the least accepted index, including for very large indices. I also need a test that a failing run saves bytes to the database with no extra setup, and that the stored value replays.